For users whose locale writes a decimal comma, such as German, the view size shown in the edits reads back wrong, and the lens and image type database lines are written with commas that our "."-only reader cannot read. Numbers must round-trip the same in every locale.

Today AsTypedInEdit prints the value with std::snprintf and the caller's format, then reads the text back with platform::IniFile::parseDouble. snprintf follows LC_NUMERIC, so under a German locale 10.583 becomes "10,58". parseDouble accepts only ".", so the value read back is wrong. The database code has the same flaw in its local format helper, which FormatSheetLine, FormatImageTypeLine and the radius text in CalculateRadius all use. I will not switch the whole program to the C locale, because a desktop program probably wants the user's locale elsewhere, and a global setlocale call affects every thread. Instead I will write one shared helper, FormatInCLocale, that always writes ".". The view-size code and the database code both call it, and the private format template and the cstdio includes are deleted.

The view-size test pins down the rounding the user sees. 10.583 and 5.2917 with "%.2f" must give 10.58 and 5.29. 0.125 must give 0.12. 480.0000004 with "%f" must give 480. The test checks these values first in the default locale and then again under a decimal-comma locale. If no such locale is installed, the test skips. A matching database test checks that the written lines keep ".".